When the mean value display is opened on the standard base model (system 1), it should show the reduced form. There should be no running/last-interval/maximum column and no free rows. All visible mean fields should get filled within a few seconds. Today this base-model layout is not pinned down by any test.

The acquisition panel tests already cover the mean display's timer interval and the harmonics table on the base model. Nothing checks that the mean display, started with "--model std --system 1", picks the standard panel kind and drops the extra cells. The richer models probably have a fourth column (running, last interval, maximum) and extra free rows. The base model should not have them. If the code that chooses the layout regresses, the panel could still open and look fine, and nobody would notice.

I'll add a test next to the harmonics base-model test. It opens the panel through CmMeanValueDisplay and checks that ActivePanelKind() equals PanelKind::MeanStandard. It then checks that the labels "mean_0_3" and "mean_5_0" are absent, which covers the column index and the row index at their first missing positions. Last, it uses QTRY_VERIFY_WITH_TIMEOUT with AllFields(meandisp, "mean_", false) for up to 3000 ms, so the remaining labels really get values. Whether the panel code itself needs changes depends on what these checks turn up.